The media benchmark program carries its own copies of several general pieces: reading user plus system CPU time, waiting in an event loop for a while, running ffplay headless to the end of a file as the reference player, and making the 1280x720 H.264 + AAC test lesson with ffmpeg. More benchmarks that need the same pieces are coming. Copying them into each one would let the reference player settings or the test lesson drift apart between benchmarks, and then their numbers could no longer be compared. These pieces should exist once and be used by every media benchmark, with this benchmark's output staying the same.

Today this benchmark defines its helpers in its own anonymous namespace. cpuSeconds sums ru_utime and ru_stime from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. waitMs spins a QEventLoop until a single-shot timer fires. A Run struct holds cpu, wall and ok. playWithFfplay starts ffplay with the SDL video and audio drivers set to dummy, waits up to ten minutes, and reports child CPU, wall time and whether it finished with exit code 0. main also builds the lesson itself when lesson-plain.mp4 is missing, by calling ffmpeg with lavfi testsrc2 and sine sources, libx264 veryfast at 1500k with -g 50, and AAC at 96k, with a thirty-minute limit. Apart from countingLog and the engine-specific measurements, none of this is specific to this benchmark.

I will move these pieces into a header-only MediaBench namespace made of inline functions. A small static library or a base class would add build wiring for something this small. A header can be included by each benchmark with nothing more. In the benchmark, a using-directive for MediaBench sits inside the anonymous namespace, so playWithEngine, pausedCpuPercent and main keep calling cpuSeconds, waitMs, Run and playWithFfplay unqualified. The atomic error counter and countingLog stay local because they are tied to this benchmark's av_log hook.

The lesson creation becomes makeLesson(path, seconds), which returns false when ffmpeg fails or times out. main then reads "if the plain file is missing and making it fails, print 'ffmpeg failed' and return 1". The "making a %d s ..." progress message moves into makeLesson, so it still appears only when the file is actually generated, because the short-circuit skips the call when the file already exists. The error text and the exit code stay as they are. The ffmpeg arguments, ffplay arguments, environment and time limits must be copied exactly, because the point is that later benchmarks measure against the same reference and the same input.

One detail needs care: the header must bring in its own includes, QProcess, QProcessEnvironment, QEventLoop, QTimer, QElapsedTimer, cstdio and sys/resource.h, so that it compiles no matter what was included before it. The benchmark's own includes can probably stay as they are for now, since other code in the file still uses QElapsedTimer and the event loop. I should also check that the include path used for the header resolves from the benchmark's build target.

Since this is a refactor, the check is that the benchmark builds and behaves as before. With the lesson file absent, it should generate the same lesson and print the same progress line. With the file present, it should skip generation silently. The ffplay reference run should still report ok, with comparable CPU and wall figures. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors, which the inline definitions guarantee.